In horizontal writing, the named side lines of the full notation (the ruled emphasis lines and their other-side forms) need to land in the right place. The plain forms should sit just under each marked character and the other-side forms just over it, spanning only the marked characters. This is how these marks read in horizontal text, so any other placement misrepresents the notation.

The existing notation test, EverySideLineStyleDrawnAsNamed, checks that each side-line style is drawn as named. Its name and placement suggest it is written for vertical layout, where the lines run beside the column. Horizontal rows probably still place these lines as if the text were vertical, or pick the wrong side for the other-side codes. I need to look at the painting path that positions side lines and make it choose under or over according to the writing direction. The code range splits into a first NAMED_LINE_KINDS block (plain) and a second block (other-side). Vertical placement must not change.

The test builds a horizontal TestView with full_notation set. It adds one paragraph per code in CODE_NAMED_LINE_FIRST..CODE_NAMED_LINE_LAST, each with four ideographic spaces marked with that code. Blank glyphs mean any ink comes from the line alone. Each paragraph occupies a 30-pixel band, with text from 30k+10 to 18 pixels below. The test requires ink that stays horizontally within the four 18-pixel advances starting at x=10. For plain kinds, the ink must lie between text_bottom-3 and text_bottom-1. For other-side kinds, it must lie between text_top and text_top+2. These narrow bands keep the line inside the character cell's edge rather than drifting into the neighbouring row.